Committing the salary grid is slow and clumsy. For every entry of every employee it rebuilds the payslip layout's row labels from scratch. The all-or-nothing rollback across employees also lives in the main window, not in the payroll core. Committing should give the same results with less repeated work, and the core should own the whole multi-employee commit.

Today `CommitGridAndRecalc` opens a `TPeriodAmountsRollback` and loops over every slot up to `SlotCount`. For each slot it calls the window's `CommitSalaryColumn`, which passes `GridColumnEntries(slot)` to the core. Down in the core, `StoreVariableAmount` asks `IsVariableAmountItem(payForm, …)` about each entry. That call builds a fresh `QStringList` through `RowLabels`, running every layout key through `ItemKeyToLabel`, so the same label lists are rebuilt over and over. I want a `TPayFormRows` that holds the payment, deduction and other labels for one pay form. It should be built once and reused, probably cached per pay form in a `TLayoutRows` for the whole commit. An out-of-range pay form still gives empty lists, so no entry counts as variable.

The loop and rollback move into a core `CommitSalaryColumns` that takes a callback for a slot's entries. With a callback the grid reading stays in the window, and the core can likely skip inactive slots before asking for their entries. Passing every column in up front would lose that. `EConvertError` is still caught in the window, so the rollback has to undo earlier slots when an exception escapes. The window's static wrappers (`CalcSalary`, `IsPaymentItemInLayout`, `IsDeductionItemInLayout`, `IsVariableAmountItem`) and its member `CommitSalaryColumn` go away, and any callers still need a look. Tests should check that the cached rows classify items the same way the per-entry lookup did. They should also check that a bad entry in a later slot leaves earlier slots' amounts unchanged.